The race camera reaches into global game state, preferences and input devices itself. It reads the game state to decide whether to orbit, and it reads the player's control binding to see whether the camera key is down. That makes it hard to drive the camera from anything other than live play, for example replaying a recorded race. It is also awkward to test. The camera should depend only on what its caller tells it.

Today UpdateCamera computes `frozen` itself from gGame.state being RaceMenu or RaceResults. PollCameraKey bails out for players at index 4 or above, then checks KeyDown on gPrefs.playerctrls for the player's camera control. Both tie the camera module to game_state, prefs and input devices. The race step no longer reads gGame.state; it now takes a phase. The render loop probably needs to feed the key from a recording when watching. So the camera should take `frozen` and `held` as plain booleans. I'll drop those three includes and document the parameters in the header.

The caller decides now. The race step passes `phase != kRaceDriving`, which covers both paused and results. The renderer passes CameraKeyHeld(camera.player). I expect that helper to keep the "computer cars have no key" rule by returning false for players 4 and up, but I still need to check it. In this camera test, Steps recomputes the frozen flag from gGame.state so the existing orbit tests keep their meaning. The key test passes CameraKeyHeld(camera.player) each poll. It should still show that holding the key switches the mode exactly once and a release re-arms it. Polling camera 4 must stay harmless and not crash.